When a report is written to a file and the process hits its file size limit, as on a disk that fills up, the CLI is killed by SIGXFSZ. It should instead report "o arquivo passou do tamanho permitido" and leave the chosen name as it was, the same way it already handles a reader that goes away on a pipe.

The test table in CliReportOutput covers the file size limit case, but it runs the command under "trap '' XFSZ; ulimit -f 64". The shell ignores the signal for the child, so the program survives only because the test arranges it. A user whose shell sets a limit without that trap gets a death by signal, because main ignores SIGPIPE but leaves SIGXFSZ at its default action, which terminates the process. I want the program itself to ignore SIGXFSZ next to the SIGPIPE line. Then the oversized write should fail with EFBIG and go through the normal error path that produces "o arquivo passou do tamanho permitido".

With that in place, the test should drop the trap and use only "ulimit -f 64". It then proves that the program handles the limit on its own. It still expects the reported message and an untouched kept file. I also update the comment to say this is reported, never a death by signal.